Computing a collider's world box hands back a fresh value every time, even when the caller already keeps a box for that collider and only wants it refreshed. Callers should be able to fill an existing box in place, with the same results as today for every shape.

Right now DynamicWorldBox builds a local WorldBox, fills it through Join, and returns it. The early exits return a separate Unbounded() value, and the no-shape case returns a box marked empty. A caller that stores boxes, probably one per collider in DynamicPairs, has to copy each result into its slot. I will make the function take the box by reference, and do the same for Unbounded. The header comment also changes: it says the function yields "false" for such shapes, and it should now say the box is not bounded.

Filling in place means the box may still hold the previous collider's state, so the function resets bounded to true and empty to false before doing anything else. Join with first set to true, or Unbounded, then overwrites lo and hi. The no-shape path leaves lo and hi stale, so readers must check empty first, and I need to confirm every reader does. Every caller of DynamicWorldBox has to switch to the new form. Tests should reuse one box across an unbounded collider, an empty one, and a sphere. They should check that the flags and extents match what a fresh box gives.